Read-ahead in the PST store helps only a copy that takes every message it reads. Reading a message's facts alone, as a filter does when it walks a folder and passes over most messages, is never read ahead, so such a walk runs one synchronous read at a time. A read-ahead that is out of step (for example, started for a different target's storage form or encryption) is thrown away rather than adjusted. The wanted outcome is that a walk down a folder's listing is read ahead whether it takes content or only facts, switching between the two as the caller does, so filtered copies of large folders go faster.

Today ReadMessageInfo serves facts from read_ahead_ if it has them and otherwise opens the message itself, and it never starts a read-ahead. Only ReadMessageFor calls ReadAheadAfter. When the read-ahead's as_stored() or read_ahead_encryption_ differs from what the target needs, ReadMessageFor resets it and reads synchronously. A filter that mostly calls ReadMessageInfo and only sometimes ReadMessageFor therefore gets no help while it is passing messages over.

I plan to put as_stored and encryption together into a ContentUse value and pass a std::optional<ContentUse> through ReadForCopy and ReadAheadAfter. When it is nullopt, ReadForCopy returns after reading the facts and reads no content and no blocks. Because the encryption now travels with the use, read_ahead_encryption_ is no longer needed. ReadMessageInfo calls ReadAheadAfter(message, std::nullopt) after it reads, and ReadMessageFor asks TakeContent(message, use). The read-ahead itself, not the store, decides whether a slot read for another use has to be read again. That is better than resetting it, which throws away threads and work on every mismatch.

The in-order test is also going to be needed when deciding whether to start a new read-ahead and when moving an existing one along, so I am moving it out of ReadAheadAfter. ListingPosition finds where the message sits in the folder's listing, and CopyOrder::InOrderAfter records a read at that position and reports whether the reads go down the listing. The last field gets a SIZE_MAX default and a new in_order field records the result. Some cases need care. A message with no node gives a position of nullopt, and a message listed twice is found through positions, which holds its first listing. Switching from facts to content must not leave stale slots that lack content. The writable check that I am taking out of ReadAheadAfter still needs a look, so I keep a writable file from being read on other threads.

A test should walk a folder reading only facts and check that the read-ahead then reads ahead facts only, with no content. Another should mix facts reads with a content read partway down the walk and check that the content comes back complete. Two targets with different encryption should each get content coded for their own file.